This file no longer matches what the project's formatter produces. One wrapped argument of an `IsProbeFault` call sits a column off, and the `ListMeasures` initializer is padded differently. The file should be laid out exactly as the formatter would write it, with behaviour untouched, so that formatting checks pass and later diffs show only real edits.

The code itself is fine. In `FiguresBuilder::State`, the last line of the wrapped `IsProbeFault` call starts one column away from where the other wrapped arguments start. In `ListMeasures`, the measure names are laid out in columns, and the padding after the first column is wider than the formatter now gives it. Related files get the same treatment: long `QStringLiteral(...).arg(...)` expressions are rewrapped onto one call chain. So I am bringing this file in line with the formatter's current output rather than hand-tuning it.

I will let the formatter decide every line and not touch tokens myself. That keeps the order and spelling of the measure names, the `kProbes` loop, and the fault test exactly as they are. The only risk is an accidental edit to a string, so I will check that the seven measure names stay identical and in the same order. No new test is needed. It is enough for the build, the existing tests, and a formatter check run over the file to report no changes.